There is no way to end an ECU connection from another thread. A worker that is waiting for the ECU's answer, or still connecting, stays blocked until the device answers or goes away. Stopping, for example from a dialog, should make that exchange fail at once, the way an unplug does. Every later exchange on the connection should fail too, and the caller then disconnects as usual.

Today the connection class only has connect and disconnect, and both are meant to run under the exchange lock. A thread that wants to stop a worker blocked in an exchange cannot take that lock, so it has to wait. I want a call that any thread can make without the lock. It should end the link the way an unplug does and close nothing, so the descriptor and the cleanup stay with disconnect. The pipe gets an interrupt that fails the waiting read or write and every later one with ENODEV. The socket pipe does this by shutting the socket down, and every other pipe implementation needs the same method.

One edge case is a break that lands while connect is still under way. connect should then fail too, but a break that came before an earlier connection must not poison a new one. So I count breaks in an atomic breaks_, and connect records that count, under the lock, in breaks_at_connect_. A connection whose recorded count differs from breaks_ counts as broken. Tests should cover three cases: a blocked read fails at once, later exchanges fail, and a fresh connect made after an old break succeeds.